A dead run's song folder is deleted wholesale whenever it holds a completion marker that nobody holds. That is too trusting. A marker can end up in a folder that belongs to the user, for example on a crafted disk, or the user may add files after a crash. Today those files, sub-folders or links go with it. Cleanup should remove an abandoned folder only when it contains nothing but what an export or import writes there: audio, set and MIDI files and their temporaries. Anything else should leave the folder untouched and be reported as a failed cleanup, so that no user file is ever lost.

Today `CompletionMarker::removeAbandonedFolder` refuses a folder that is a symbolic link and takes the marker's lock. Once it holds the lock it renames the folder aside and deletes it with everything inside. The only question it asks is whether a marker sits there unheld. The marker becomes proof of ownership for the whole folder, and nothing checks what else the folder holds. A stray or planted marker therefore costs the user whatever shares the folder with it.

My plan is to inspect the folder after the lock is acquired and before the rename. I walk its direct entries. A link, a directory, or anything that is not a plain file means I refuse. A plain file is allowed if it is the marker itself, a `.fuse_hidden` name (FUSE shows a deleted file that is still open this way), or a file whose lower-cased extension is .wav, .set, .mid, .midi or .tmp. Anything else means I refuse. Refusal returns `Cleanup::failed`, which already means "abandoned but not deleted". That keeps callers unchanged, and I widen the enum comment and the doc comment to say so. Doing the check under the lock matters: a live run cannot be mid-write, so the contents are stable enough to judge.

I considered deleting only the recognised files and leaving the rest. I decided against it. A marker in a folder full of the user's things suggests the folder was never ours, so the safest outcome is to leave it whole. A sub-folder gets the same treatment. No import writes a folder inside its own song folder, so a nested folder is not the dead run's to delete.

This reverses some existing expectations. The library folder case where an abandoned parent went together with its inner folder now has to expect the parent to stay. I rename that case so it says this. The marked-song case "AbandonedWithAFolderInside" also flips: that folder now remains. Other callers that count on removal of folders with nested content probably need a look.

The new parametrised test builds a "Song" folder with given files, optionally a link to a file outside, writes a marker, and releases it so the state probes as abandoned. Then it calls the cleanup. It should pin down five cases. Segments, set, MIDI, a temporary like Song_temp5f3a.set and a .fuse_hidden file are all removed. A user's text file, a sub-folder, a link, and a folder holding only a picture all stay. When the folder stays, every file keeps its content and the sub-folder still exists. The file the link points to is never touched. Finally, the parent folder holds exactly one or two entries afterwards, which proves nothing was left renamed aside when cleanup refused.